On Windows the program's pictures cannot come from SVG: there is no SVG renderer for the application icon, the toolbar icons or the splash screen, and kvel.exe needs a real .ico. The pictures therefore have to be kept as stored PNGs and an .ico. A stored copy goes stale without anyone noticing when someone edits an SVG and forgets to redraw it. We want the test suite to fail whenever a stored picture no longer shows its SVG. This covers the icons at every size, both splash sizes and every image in the .ico.

Today the Installed fixture's IconsShowTheProgramsSvg test checks only the installed hicolor PNGs. For each size it renders kvel.svg afresh with desktop::renderIcon and compares it pixel by pixel with the installed file. The average channel difference must be under 1.0, fewer than 1% of pixels may differ by more than 32 in any channel, and the corner and centre alpha must match. That comparison sits inline in the loop. Nothing checks the pictures the program itself now ships in app/resources. Shell and the help and row commands now take their icons through programIcon("kvel"), programIcon("help") and so on, no longer reading the SVGs directly. On Windows those are probably stored PNGs, and the splash and kvel.ico are stored files too. A stale copy would show an old picture with no test noticing.

I'll lift the inline comparison into a free helper, expectSamePicture(stored, fresh). It works on any size: it uses the image's own width and height, and it asserts both images are non-null and the same size before walking the scanlines. IconsShowTheProgramsSvg then becomes one call, so it keeps exactly the same thresholds. Keeping one comparison means the new checks and the existing one agree on what "the same picture" means. I'd rather not invent a second, looser notion for the splash.

The new test, StoredPictures.ShowTheirSvg, does not need an installation, so it is a plain TEST, not part of the Installed fixture. For the icon list it iterates KVEL_PROGRAM_ICONS and KVEL_PROGRAM_ICON_SIZES. These compile definitions presumably come from the build, which also drives `--target kvel-icons`, so the test follows whatever set the build draws. Each icons/NAME-SIZE.png is compared with renderIcon of icons/NAME.svg at that size. The splash is compared at 400×78 and at 800×156 for @2x, through desktop::renderPicture, because the splash is not square. Its text needs fonts, and fonts need a QGuiApplication. So I create one when no QCoreApplication exists, with static argc/argv because the application keeps referencing them. A unique_ptr tears it down at the end of the test.

For kvel.ico I don't trust QImage's ico reader, which may not be present. Instead a small parser, icoImages, reads the directory by hand: reserved 0, type 1, a count, then 16-byte entries holding width, byte size and offset. It returns an empty list if an entry runs past the file or its offset plus size does. It also returns empty if the PNG payload fails to decode or its width disagrees with the directory byte, where 0 means 256. So a malformed directory shows up as a count mismatch rather than a crash. The test expects exactly 5 images, and each is compared against kvel.svg rendered at its own width.

Edge cases for the writer matter too, because the stored .ico is produced by desktop::icoFile. A 300-pixel image cannot be described in the one-byte size field, and an empty list makes no icon. In both cases the writer must return an empty result rather than a broken file, and the test pins that down.

Elsewhere, the serial code is moving off QSerialPort behind a SerialLine, with Windows ports read from the registry. That is related Windows work, but this test doesn't touch it. I still need the build to define the two icon macros for the test target and to expose renderPicture and icoFile from desktop.